When the program ends while a backup is still being written, the half-written temporary file stays beside the backup file, and every such interruption adds another. Nothing ever removes them, so the data folder slowly fills with junk. When the engine starts, it should remove these leftovers and log each one. It must leave everything else in the folder alone: the backup itself, other files with similar names, and directories.

The backup writer probably writes to a temporary file next to the target and then renames it into place. From the names I am matching, that temporary is the backup name plus a suffix of two runs of digits joined by a dash and ending in ".tmp", most likely a process id and a counter. If the process dies between the write and the rename, nothing ever looks at that file again. The engine start is the natural place to sweep: at that point no backup from this run can be in flight. Doing it lazily on the next backup would leave junk behind whenever no backup happens. I will probably run the sweep off the constructing thread so start-up does not block, which is why the test waits for the files to vanish instead of checking right away.

The matching must be strict, because a loose glob on "*.tmp" or a prefix check would delete things users may have put there on purpose. I will require the exact backup file name as prefix (a literal dot, not any character), digits on both sides of the dash, the ".tmp" ending with nothing after it, and a regular file rather than a directory. The test pins all of this. It uses near-miss names with no digits, a letter instead of a digit, a trailing extra suffix, a different base name, and a wildcard-like dot. It also uses a directory that matches the pattern and two genuine leftovers, and expects exactly two log lines after the engine is torn down.